During an export, a single background thread pre-touches fresh huge-page blocks so the writer never has to wait for memory to be faulted in. On hosts that back each page only when it is first touched, that one thread falls behind. The export then writes its text faster than memory is brought in, and it stalls. I want the pre-faulting to keep up with the writer on such hosts without using most of the machine's cores. Blocks held ahead should stay bounded, so memory is freed quickly when the export ends, and shutdown should stay prompt.

Today `TExportBlockMaker` starts one `std::jthread` that loops. It waits on `FTaken` until `FReady.size() < Ahead` (4), allocates a block with `AllocateFreshHugePages`, writes one byte per page to bring it in, and pushes it onto `FReady`. The loop checks for a stop between pages so the join stays short. That single loop is the bottleneck. Faulting pages in one at a time is slower than the writer consumes blocks when the host backs pages on first touch. A bigger `Ahead` would not help, because it only changes how far ahead one slow producer may get, not how fast it produces.

So I'll run several workers, all executing the same `Run`. I'll size the pool from `std::thread::hardware_concurrency() / 2`, clamped to between 1 and 3. The clamp also covers `hardware_concurrency()` returning 0, which still yields one worker. The bound becomes per worker (`AheadPerWorker`), with a total of `AheadPerWorker * FWorkerCount`. With several producers, checking only `FReady.size()` would let them all pass the wait together and overshoot. I'll therefore count blocks in flight in `FMaking`, test `FReady.size() + FMaking` against the cap, increment it under the lock when a worker commits to a block, and decrement it under the lock as the block is pushed. If allocation fails, the worker simply returns and its `FMaking` slot is never given back. That lowers the shared cap by one, and the owner still learns of the failure through its own allocation.

Member order matters. `FWorkerCount` and `FMaking` must be initialised before the workers start, and the vector of `jthread`s stays last. The destructor requests stop on every worker before joining any of them, so they wind down in parallel rather than one after another, and then it frees whatever is still in `FReady`. I still need to look at the path that takes blocks from `FReady` and notifies `FTaken`. With several waiters, a single notify may wake only one worker, and that probably should be checked.

Tests should pin down that the worker count stays within 1 to 3, and that ready plus in-flight blocks never exceed the combined cap. Destroying the maker mid-fault should return promptly and free every ready block without leaking.